When a table cell holds Python `None`, the encoder currently reads it as the literal text "None". A numeric column that contains a `None` is therefore promoted to a text column. Some callers need `None` read as a missing value instead, the way pandas treats it. That means NaN in a numeric column and "nan" in a text column. Otherwise, columns that are numeric with gaps become text for no reason.

Right now both object paths treat `None` as text. `accept_object` sends it to `push_object_text`, or into numeric handling. `accept_inert` calls `promote` on a numeric column and pushes the view "None". A column of floats with one `None` in it thus turns into strings. I want this behaviour switchable rather than replaced outright. So I'll consult `NoneIsMissing::active()` from `binding/none_reading.hpp` at the point where each cell is read. That is better than threading a flag through every gather signature. When the switch is off, the old "None" text stays exactly as it is.

A small helper, `accept_missing_none`, handles the active case. It pushes a quiet NaN into `numbers` when the column is numeric. When the column is already a string column, it pushes the view "nan" and does not promote. Order matters here: if a later cell forces promotion, the NaN already stored will probably be rendered as "nan" by the promotion step, which I should confirm. The object-array encoder's `missing_cell_of` needs the same switch so that a `None` missing marker becomes `kNaN`.

Tests should check four things with the switch active. A numeric column with `None` stays numeric and holds NaN. A string column gets "nan". With the switch inactive, the output is unchanged. Promotion after an earlier `None` gives "nan".